The function that opens the registry's listening socket has grown into one long body. It makes the folder, locks it, checks that only root and this user can write to it, probes and removes a stale socket, then binds under a temporary name and renames it into place. Every step sits in one scope, with shared variables reused between them, so it is hard to read, review or change one step safely. I want the steps separated and named, with exactly the same behaviour, messages and error codes as today.

Today openListeningSocket does everything inline. It works out the folder from the path (keeping the slash only for "/"), checks that the path fits a sockaddr_un, and calls makeFolders. It then opens the folder as folderLock, takes an exclusive flock and retries on EINTR. It fstats the folder and returns -EPERM when trustedFolder refuses it. Next it lstats the path: anything that is not a socket is left alone, and a socket gets probed with connectToRegistry. OK means a registry is running, and anything other than -ECONNREFUSED means something else is listening. Only a refused connection leads to an unlink. After that it builds the ".zr" plus pid temporary name, binds, calls refuseDescriptors, listens and renames. Finally it stats the result for the identity. One `struct stat info` and one `status` are reused across all of this, and `savedErrno` is declared outside the branch that sets it.

Nothing is broken. The problem is that the phases share locals, so a reader has to follow which `info` is meant at each point, and no phase can be thought about on its own. I plan to split the body into three helpers in the anonymous namespace. lockFolder opens, locks and vets the folder, and hands the descriptor back through a unique_fd pointer. clearStaleSocket takes the lstat, the probe and the unlink. bindAndPlace binds at the temporary name, listens and renames, and moves the socket out on success. Each helper gets its own `stat` and errno handling. openListeningSocket keeps the path and folder work, the makeFolders call, the temporary name, and the final stat and identity.

The folder lock needs care. Its whole point is that the liveness check and the rename happen as one step. It must therefore still be held while clearStaleSocket and bindAndPlace run, and released only when openListeningSocket returns. That is why lockFolder writes into a unique_fd owned by the caller instead of returning a scoped lock. I chain the first three steps with `if (status == OK)`. A makeFolders failure then still returns before any lock is taken, and a failure after locking drops the lock when folderLock goes out of scope, as it does now.

Messages and codes must not move. bindAndPlace still reports the real path, not the temporary one, in "socket path too long" and "cannot set up the socket". The errno captured after a failed listen or rename is still saved before the unlink of the temporary file. Any lstat failure in clearStaleSocket still means nothing is there, which keeps today's behaviour of only acting when lstat succeeds. The temporary name stays in the same folder so that the rename remains atomic, with the "/" special case unchanged.

After bindAndPlace the socket lands in a local `sock`. I need to check that the tail of openListeningSocket, past the identity lines, still moves it into `out`, since that part used the old local. The header probably needs no change because the helpers are file-local. Nearby files are being reworked in the same spirit, with limits pulled into named constants and Policy::load split up, so this fits that cleanup.

The existing tests should pin the behaviour unchanged. A live registry at the path is refused. A socket nobody listens on is removed and replaced. A regular file at the path is left alone with "not a socket". A folder that others can write to yields -EPERM. A path directly under "/" resolves its folder correctly. A too-long path fails with ENAMETOOLONG. It is also worth checking that two starts racing on one path still leave exactly one winner, with the loser told a registry is running.